The simulated host model's entry methods carry different names from the host entries they stand for. This makes it harder to match a simulated call to the entry table. The tests and the bench that call the model should use the entry-prefixed names, so every call site reads the same way.

The test in this file drives the simulated host through sim::Host(). It sets a warehouse and article context with SetContext, then checks the record search result for each case, calling FindRecord(-1, 0). The bench code calls the same model through RoundToInt, GrossPrice and VatText. The host model's entry methods are being renamed with a Host prefix. The entry-table header comment will now point at sim/host_model.h and sim/native_entries.cpp, so the methods need names that line up with that listing. This test has to follow the rename to HostFindRecord. SetContext looks like a plain setup helper rather than an entry, so it probably keeps its name, but I still need to check that in host_model.h.

The test cases and expected values stay the same, so the test still pins down that lookups depend on context: warehouse 1 with article 501 finds one record, warehouse 2 finds none for 501 and one for 777. While I'm here I'll also put the include block in sorted order, as in the bench file. Any other callers of the old names elsewhere still need a look.